Fluid emission goes wrong at frame rates whose ticks per frame are not a multiple of the sub-sample count. The solver assumes a fixed number of emission records per frame. A run then sizes, counts and plays back the wrong records, and a run started after frame 0 begins on the wrong one. It should be right at any frame rate.

Today every emission path assumes exactly subSamples records per frame. Initialize sizes m_emissionCounts as maxFrames times kSubSamples. CountEmittedParticles and LoadEmittedParticles skip fromFrame times subSamples records and then read maxFrames times subSamples more. AdvanceEmission clamps to the same product. The records are written one per SubSampleTicks step, and that step is ticksPerFrame divided by the sub-sample count (at least 1). When the division is not exact, some frames hold an extra record. The fixed product then undercounts, and skipping by record count drifts away from the start frame.

I'll add RunSubSamples to this header as the one count of records in a run: maxFrames times ticksPerFrame divided by the step, rounded up, with a negative maxFrames treated as 0. All four sites use it, so the buffer and the loops agree. For the start of a run I won't compute an offset. Records carry their tick, so I'll peek ticks and skip until one is at or after fromFrame times ticksPerFrame. This needs a new PeekTick on EmissionReader.

A test should use a frame rate that does not divide evenly. It should check the record count and that a later-start run begins on the record whose tick matches the start.